When a transform's read is folded into a combined pass, it works out its own margin, averaging lattice and render detail, separately from the transform node's own drawing. The two can disagree, notably for rotated or sheared minifications, so the same image can look different depending on the path taken. Both paths should read the same averaged input.

Right now the lambda pushed into m_reads copies the input and transform. It derives scales from abs(m11) and abs(m22), builds the lattice with latticeFor on those, insets the needed rectangle by its own margin, and renders at min(1, max(sx, sy)). TransformNode::render instead uses maxScale, takes the lattice from the hypot of each column times detail, and handles a whole-pixel clamp. For a pure scale the two agree. Once the matrix rotates or shears, m11 and m22 no longer give the scale, so the lattice and render detail drift apart. That is the cause: the same logic exists twice. I will lift the shared part out of render into averagedInput(gl, region, detail, source, clamped) and have both render and the planned read call it. The read passes detail 1.0, the plain input and clamped false, as it did before. Patching the lambda's formulas in place would only keep two copies that can drift again.

The lambda now holds a pointer to the TransformNode rather than copies. That relies on the recipe outliving the render, which I should confirm where m_reads is run. averagedInput requires an invertible transform, and render checks that first, but this path calls inverted() without a check. I still need to look at whether the planner already guarantees invertibility here. averagedInput also skips reduceOnLattice when the render comes back empty. A test should draw a rotated, minified image both folded and unfolded, and tiled against whole, and expect identical pixels.